The tree-comparison test helper checks that two scanned trees match in elements, order, sizes and file and folder counts. It ignores the per-element marks that the scan now records: read errors, errors below a folder, and entries it did not enter. It should compare those marks too, so that a rescan or update that gets a mark wrong makes the tests fail.

Today expectSameTree walks both lists in order. It asserts equal counts, then for each pair compares Size, SubFileCount and SubDirectoryCount, and recurses when both have SubElements. Elements now carry an FFlags byte with efReadError, efErrorBelow and efNotEntered. ResetForRescan clears the marks and RefreshAncestorMarks rebuilds efErrorBelow. A rescan that leaves a stale efErrorBelow on an ancestor would still pass every test that leans on this helper.

I'll add one EXPECT_EQ on Flags() next to the other field checks, with FullPath() in the message as the Size check does, so a failure names the element. I compare the whole byte rather than each flag, since any differing bit is a fault and one check covers flags added later. The doc comment above the helper should mention marks as well. Tests that compare a rescanned tree with a fresh scan then pin down the mark handling without further work. I still need to look at whether any existing caller builds trees whose marks differ for good reason, since such a test would start failing.